The source formatting is inconsistent across the compiler, VM and winlib code. Some long lines are wrapped at an older, narrower width, some go past the current limit, and some constructor initializer lists pack several members onto one line. The code should be reformatted to a single consistent style, so that formatter runs produce no noise and reviews only show real changes.

In this header, the TCodeEmitter constructor lists m_lists, m_session and m_procedure together on one initializer line, with m_procedureNumber on the next. The declarations of ProcessFunction and ProcessVarFunction are split over two lines even though each fits within the wider column limit used elsewhere. The other files show the same kind of drift. Long lines are wrapped early, for example the ReadArgument signature and CountedEnd's ternary. Other lines run past the limit, such as GetVariableTypeNo's global branch and the lambda in TCustomForm::PlaceWidget. There are also spacing and ordering quirks: "template <bool Counted>", "goto*", and an include of Controls_p.h that is out of order.

I want one formatter pass with the project's configuration, not hand edits, so every file lands in the same style. Here that means one initializer per line in the constructor, and each of the two declarations joined onto a single line. Nothing semantic should change: no signature, default or behaviour. The check is that the build stays clean, the existing tests still pass, and running the formatter again produces no changes.